Today a recorded replay can only be watched in full or exported whole as PNG frames. There is no way to keep just the interesting stretch of a long match, such as a few seconds around a decisive bomb, as a file of its own that can be shared or played back on its own. Users want to name a start and end time in seconds, together with an output file, and get a standalone replay of exactly that span. Invalid time ranges should be refused with the usage text.

Right now main reads a ReplayChoice from chooseReplay. When the choice is not valid, it logs one line about --replay and --fps and prints kUsage, then exits with 2. Otherwise the paths are resolved against the start directory, and the game goes on into the viewer or the frame export. Nothing in that flow writes a replay file. Cutting needs its own headless path. The parsing side already takes "--cut FROM TO --out NEW" into cutOut, cutFromMs and cutToMs. The seconds may be whole numbers or go to the millisecond, and FROM must be less than TO. So main only has to act on that.

I handle the cut right after the paths are resolved with fromStartDir and before the working-directory and data-dir setup. A slice needs no window, renderer, data files or audio. It reads one file and writes another. I call cutReplayFile with the source path, both millisecond bounds and fromStartDir(cutOut), which keeps the output path relative to where the user started, the same as the other paths. Its ReplayVerdict brings back a message, which I log next to the source path, and an exit code that main returns as it is. That keeps the cut logic out of main and in its own unit, behind the new ReplaySlice.h header. The case where --cut comes without --out, or the reverse, is already rejected while parsing. So an empty cutOut reliably means "no slice".

The invalid-use log line and kUsage both need to mention --cut and --out, and the copy of the usage text in the startup test must change with them. The startup tests should check that reversed bounds, a single time, a missing --out and a non-numeric time each print usage and exit with 2. The StartOptions tests cover how the seconds are parsed.